The cash total of the day is recomputed from the first line after every booking, for both the record tab's caption and the cut check. On a busy day of thousands of lines this makes each sale slow. Each booking should cost about the same however long the day is. Every change to the lines, including edits in the editor, must still show in the next total.

Right now RegisterCut::recordCaption and mnuCut_Click each call RegisterLines::cashTotal over all of m_notes.at(0).lines, starting the sum at zero. Bookings only append lines, so I can keep what I have already summed: the lines and their total, plus the currency symbol, since amountOf depends on it. cashTotal gets a starting value with a default of 0.0, so other callers stay as they are. The sum is still built line by line in the order of the day, so the result matches a full pass. Whenever the symbol changes, or the current lines no longer begin with the cached ones (after an editor rewrite or a removal), I drop the cache and sum again from zero.

The prefix check needs to be cheap. RegisterBook already has a private sameLines that compares each line's storage pointer before comparing text. I'll turn that into a shared startsWithLines in the lines module and have eSaveNote use it together with a size check. A test should append a withdrawal and then rewrite the register in the editor, and show that the total follows both changes.